Some lines in the canvas text-drawing code, and in related graphics, geometry and image-checking sources, are crammed together. Long single-line if statements put the condition and the assignment on one line. Chained calls and expressions run past the column width the rest of the code keeps to. Several short function bodies and switch cases are packed onto one line. This makes the code harder to read, review and diff. The wanted outcome is a consistent layout that keeps lines within the project's width, with no change at all in behaviour.

In DrawText and StripPrefix, a few statements pack a condition and its action onto one long line. One is the accelerator-position check in StripPrefix, which sets Out.Accel. Another is the one in the word-wrap loop, which sets Part.Accel. The vertical alignment checks for DT_VCENTER and DT_BOTTOM are written the same way, and so are the horizontal ones for DT_RIGHT and DT_CENTER. The newline normalisation chains two replace calls on Norm in one line that runs well past the width used elsewhere in the file. None of these lines is wrong. They are simply inconsistent with the surrounding code, where longer bodies already sit on their own line.

The fix is purely a layout change. Where a single-statement if body no longer fits comfortably, I move the body onto the next line, indented. The else-if stays paired with its if, so the branch structure stays the same. I break the replace chain before the second call, continuing with the leading dot. I deliberately do not add braces or restructure anything, for example by folding the alignment checks into a switch. Doing that would mix a semantic-looking edit into what should be a reformat, and it would make the review harder. The goal is that every token stays identical, with only whitespace and line breaks moving.

The same treatment applies in the companion sources so the project reads uniformly. Rect and FromQRect get multi-line bodies. The PlaceText switch cases get each statement on its own line. The one-line pen, brush and font setters and the background-mode accessors are expanded. ToDevice, ToLogical, MulDivRound, Le16 and the header-size condition in CheckBmp get wrapped. Those files matter only in that they must change together, so the formatting pass is complete rather than partial.

The main risk is accidentally changing meaning when splitting an unbraced if/else chain. I need to confirm that each else still binds to the intended if, and that no statement slips out of a body. Since behaviour must be unchanged, existing tests should pass untouched. Still, a test that pins DrawText behaviour is worth having or checking. It should cover the accelerator index with a doubled ampersand, and wrapped-line accelerator offsets. It should cover CR and CRLF normalisation, and single-line vertical centring and bottom alignment. It should also cover right and centre horizontal placement. Any layout-only edit that breaks these would show up there.